Sound conversion accepts absurd sample rates, down to 1 Hz. Such a file is broken rather than real sound, and converting it to the engine's rates only inflates its size. Broken files should be refused, and the ceiling on converted PCM size should be tighter.

Today `usable` accepts any format with one or two channels and a rate from 1 to kMaxRate (384000). A 1 Hz sound is valid under that check. It gets refused later only if its upsampled size passes the size limit. I want to reject such rates up front as a bad format, with a lower bound of 1000 Hz. Below that the file is broken, not a sound. I am also halving kMaxPcmBytes from 512 MiB to 256 MiB (about 25 minutes of 44100 Hz stereo) to cap what one conversion may allocate. The comment on decodeToPcm16 needs its stated range changed to 1000..384000 Hz.

The test needs two changes. First, a rate just under the new bound, 999, must be refused instead of rate 0. Second, the old size-limit case used a 1 Hz source, which the format check now stops, so it no longer exercises the size limit. I am replacing it with 200 seconds of 8000 Hz mono brought to 384000 Hz stereo. That comes to roughly 307 million bytes, which is over 256 MiB but under the old 512 MiB. The case therefore pins the new limit, and the refusal still happens before allocation.